When no display can be opened, resomar prints a one-line reason that it works out for itself from the environment and the installed plugins. That guess is often wrong, for example when Qt's real complaint is about something else. The line is also always in English, and a mistake on the command line is hidden behind it. There are other problems. When a Wayland session falls back to X, the user sees Qt's leftover warnings about the platform that failed. When a standard stream is closed, Qt's first warning can be written into the X connection. And 15-bit screens are refused even though they work.

The wanted outcome:
- The no-display line gives Qt's own reason, in the user's language.
- Command-line errors are reported first, as they are when a screen is present.
- Fallback noise is not shown.
- A closed standard stream causes no harm.
- 15-bit screens are accepted.

Today `PlatformGuard` copies argv into a QStringList when it is built. When Qt sends its fatal message, the guard calls `whyNoPlatform`. That function rebuilds Qt's platform choice from -platform, QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, and compares it with the plugin files that `installedPlatformPlugins` lists. `noPlatformMessage` then formats the line through `QCoreApplication::translate`. At that moment no application exists and no translator is installed, so the line can only come out as its English source text. The reconstruction is a second copy of Qt's logic and drifts from it. Qt already says why, in its qt.qpa warnings, which the guard is holding anyway.

I want to drop the guessing entirely. In `handle`, I take the text of the first held message whose category starts with "qt.qpa" (for example "could not connect to display :1"). If there is none, I use the first line of the fatal text itself, because `-platform ''` produces no warning. That removes `whyNoPlatform`, `installedPlatformPlugins`, `noPlatformMessage`, the QDir and QRegularExpression includes, and their table-driven tests. For the language, I load `:/i18n/resomar_en.qm` into a local QTranslator when `ui::userLanguage()` says English, and otherwise keep the French source. The message source becomes French and is marked with QT_TRANSLATE_NOOP so it still gets extracted. Both the reason and the program name pass through `printable`.

A command-line mistake should win, as it would with a screen. So `handle` runs `answerCommandLine` on the arguments with that same translate function, and prints its text when its status is not zero. This is why the guard now keeps `int &argc` and `char **argv` rather than a copy. Qt strips its own options from them as it goes, so reading them at fatal time leaves only our options. The constructor signature becomes `int &` to match. I take `heldLock_` before reading `held_`, because Qt's threads may still be speaking.

In `release()`, once a platform did open, everything up to and including the last qt.qpa message concerns one that did not. I find that position and pass on only what follows it. If no qt.qpa message exists, the start is the beginning and everything is passed on, as before.

`occupyClosedStandardStreams` checks descriptors 0, 1 and 2 in order with `fcntl(F_GETFD)`. It opens /dev/null for each one that is closed, relying on `open` handing out the lowest free descriptor. Each stream is opened the opposite way (stdin write-only, stdout and stderr read-only), so writing to a closed stdout still fails: `--help >&-` stays a write error, but nothing can land in another file such as the X socket. It is Unix-only, and the caller will need to invoke it first thing in main. Separately, I am lowering the threshold in `unusableScreen` from 16 to 15 bits per pixel, which the refusal text must match. The crash this guards against is on 8-bit displays.

Tests should pin down several things by running the program:
- `-platform` naming a missing plugin exits with status 1 and prints exactly one line carrying Qt's reason, in English under LANG=en_US and in French otherwise.
- An unknown option with no display prints the command-line error instead.
- With stdout closed, `--help` still reports a write error.
- The new `userLanguage` treats LANG=C as French even when LANGUAGE is set.